Command stores a copy of the target path exactly as the user typed it, but it appears that nothing reads that copy anymore. The folder path shown to the user is now worked out separately. One statement in Run is also longer than the project's formatting allows. The class should carry no dead state, the code should be formatted consistently, and behaviour should stay the same.

Right now Run assigns `target` to `targetPath_` before anything else happens. The member's comment says it holds the path "as the user entered it". That need is now covered by `folderPath_` and `name_`. Run builds `folderPath_` from the prefix of `target` up to its last '/', and keeps that prefix only when the name after it equals `name_` and the prefix resolves to the same folder as `FolderOf(ResolveLinks(target))`. Otherwise it falls back to that resolved folder plus '/'. After that, `target` is still available as a parameter wherever Run needs it, so the stored copy probably serves no purpose.

I could keep the member and route messages through it. But that would duplicate what `folderPath_` already decides, and the two could drift apart. Dropping it is simpler. Before I do, I still need to search the rest of the class, and any friends or tests, for reads of `targetPath_`. If the search finds none, deleting the field and its assignment changes nothing. While I'm in this part of Run, I'll wrap the long `asGiven` expression onto a continuation line without touching its logic. No new test is needed. The existing tests for relative, bare-name and symlinked targets should keep passing, and they pin down that the folder path shown to the user is unchanged.